When a PLY or OFF header gives a negative element, vertex or face count, the loader should refuse the file as damaged and say the count is negative. It should not read the value as a huge unsigned number. Users need to see the real fault, and the error should not suggest the file is merely short.

The existing test already covers headers whose counts are larger than the file can hold, such as an OFF with 2000000000 vertices. Those are refused with a message beginning "damaged: the header claims". A negative count probably goes through the same path today and is likely parsed into an unsigned type. It would then wrap to an enormous value and be reported as an oversized claim. That is misleading. The header parsers need to detect a minus sign, or parse into a signed value, and reject a negative count before any unsigned conversion. The message should start "damaged: the header claims a negative number of".

The tests should cover a PLY "element vertex -4", an OFF with a negative face count, and an OFF with a negative vertex count. That last one has a comment line before the counts, so the check must still hold after comments are skipped. Each case only needs to match the message prefix, so the wording after "of" can name vertices or faces freely.